Everything this file knows about each output container is spread over several places. The ffmpeg format name, the video and audio encoders and their settings, the mp4-only faststart flag, and the file extension used in an error message each live in a separate switch or ternary chain. The encoder check repeats the encoder names a second time. Adding a container or changing an encoder means editing all of these and keeping them in step, and a miss would let the check and the actual encode disagree. I want one description of each container that all of these uses read from, with the ffmpeg arguments and messages staying the same.

Today three helpers in the anonymous namespace answer questions about a Container. format_of returns "webm", "matroska", or "mp4". mp4 gets its answer through a break and the fallback return. video_codec returns libvpx-vp9 in realtime mode tuned for screen content for webm, and libx264 with the hand-picked ultrafast-plus settings for the others. audio_codec picks libopus at 160k and 48000 for webm, flac for mkv, and aac at 192k otherwise. VideoOutput::finish separately adds "-movflags +faststart" when the container is mp4. ffmpeg_can_encode has its own nested ternaries for the video encoder, the audio encoder and the ".webm"/".mkv"/".mp4" string in its error. So the encoder names appear twice, and nothing ties the encoder check to the encoder actually used.

I plan to replace all of this with a single per-container record reached through a lookup, facts_of(container). The record holds the format name, the video encoder with its settings, the audio encoder with its settings, any muxer settings, and the extension. It probably belongs next to the Container enum, outside this file, so the list of containers and their facts sit together. I still need to check where that declaration lands and that this file includes it. The settings can be spans of const char* over static arrays, so no vectors get built per call. The long comment explaining the x264 and VP9 choices should travel with those arrays rather than be lost.

Both open and finish build argument lists, and both do the same three steps: push the stream flag, push the encoder name, append its settings. A small add_encoder helper taking the vector, "-c:v" or "-c:a", the encoder and a std::span covers both. The span parameter means this file needs <span> if it is not already included. I'm not folding the stream flag into the record, because which stream a setting applies to is a property of the call site, not of the container.

The mp4 special case in finish becomes data: mp4's muxer settings hold "-movflags" and "+faststart", and the others hold nothing. Appending an empty range is a no-op, so webm and mkv lose nothing. The "-f" argument in both commands comes from facts.format. The mkv entry must keep "matroska" and not the extension-like "mkv", since ffmpeg knows the muxer by that name. In ffmpeg_can_encode I loop over the record's two encoder names. For the error text to stay identical, the extension field must include the leading dot, and I'll build the message as before around it.

Ordering matters in the ffmpeg commands. In open, the video encoder arguments stay exactly where video_codec's output went: after "-an" and before the pix_fmt and colour flags. In finish, the audio encoder follows "-c:v copy", and the muxer flags come before "-f", which matches the old placement of "-movflags".

A test should pin down the full argument vectors for each of the three containers, in both the capture command and the mux command, against what the old helpers produced. It should check that faststart appears only for mp4 and that mkv uses flac and "matroska". For ffmpeg_can_encode, feed it a fake encoder listing missing one name per container and check the exact error string, including the dotted extension. That keeps the check and the real encode from drifting apart again.